The message for an answer that was cut short or could not be understood spells out its shared opening twice, once for serial and Bluetooth ports and once for the rest. The wording should live in one place so it cannot drift, and every message must stay word for word the same.

Today `DescribeFailure` handles `FailureCause::kUnreadableAnswer` with two returns. Both start with `at` and the same sentence: "the answer was cut short or could not be understood; check that". They differ only in the advice at the end. For `kTransportSerial` or `kTransportBluetooth` the advice is that the baud rate, data bits and parity match the printer's. For anything else it is that this is the printer's port. If someone edits the shared part in one branch and forgets the other, the two messages quietly diverge. I plan a single return that builds the shared text once and picks the ending with a conditional on the transport. I keep the same two transports in that test, so it covers the same cases as before.

The risk is the text itself. A missing or doubled space where the pieces join would change the message for users. The test for these messages should pin the serial wording exactly. It should also pin the non-serial ending, for example a USB target, and the Bluetooth one, since that transport gets the serial advice too.